When a save fails and the disk also refuses to write its undo, the archive's file keeps a record the user was told was not saved. The undo is only written at the next opening. Until then, every reader in the same run sees that failed record: the saving object, a newly opened one, and one opened read-only. The record count, single and ranged reads, the full walk, and the size shown to the user all include it. Readers should see the archive as the undo will leave it. Callers also need a way to ask whether the file at a path still owes such an undo, because a copy of that file is not a copy of the archive.

Today `RecordCount` divides the file's `st_size` by `m_length`, and `ReadRecords` checks its bounds against that count, then reads straight from `m_fd`. After a failed save whose undo could not be written, `failedSaves()` still holds the journal under the archive's key. Nothing on the read path looks at it, so the failed record is visible, and so is any growth it caused. There is a second gap. The read-only branch of `openFile` returns before `m_key` is set, so a read-only object could not find that entry even if it looked.

The undo cannot be done on the read path itself. The disk is refusing writes, and a read-only descriptor cannot write at all. Refusing reads until the undo lands would lock the user out of their archive. What remains is for reads to show the result the undo will produce: the length capped at the journal's `oldSize`, and the journal's old bytes laid over the region where the record went. I'll put this in one private `view` that returns the visible size and, when it applies, a pointer to the owed journal. `Size`, `RecordCount`, `ReadRecords` and `ForEachRecordBytes` in the header will all go through it, so they cannot drift apart. Only `view` calls `fstat` now.

The overlay has to follow the same rule the undo does, which is the journal's `fit` against the file as it is now. If it is Touched, I cap the size and overlay the old bytes. If it is Untouched or Foreign, for example because the file was replaced after the failure, I leave the file as it is, since the undo will leave it alone too. If it is Unreadable, `view` fails and reads fail with it. In the overlay I intersect the read window with `[offset, offset + old.size())`. `old` may be shorter than a record, as with an append over a partial tail, or empty, as with a plain append, where the cap alone hides the record. This arithmetic depends on the journal's offset, and a negative offset is no place in an archive. So `parseOlderJournal` should reject a negative offset as a journal that is not whole, just as it already rejects a negative length.

The key computation moves into a static `keyOf`, falling back to the encoded real path when the canonical path is empty. The read-only branch will now set `m_key`, so read-only readers see the overlay. A static `OwesUndo(path)` looks up `keyOf(platform::RealFilePath(path))` in `failedSaves()`. It is public, so callers that copy or back up the file can tell that the bytes on disk are not the archive.

Elsewhere, `ArchiveMeasure` should take the size from `archive.Size()` once the archive is open, and fall back to the file length only when opening fails. A helper that opens the live archive and then asks `OwesUndo` lets backup code decide whether copying the file is honest. The header comments need to describe the new reader guarantee.

The test should make the record's sync and every later call fail, so the undo fails as well. It should cover an overwrite, an append, an append over a partial tail, and a file replaced after the failure. For both the saving object and a newly opened one, it should check `Size`, `RecordCount`, `ReadAll`, each `ReadRecord`, the one past the end failing, a ranged `ReadRecords`, and `ForEachRecordBytes` against the expected bytes. It should also check that `OwesUndo` is true. After healing, an open must clear `OwesUndo` and leave the file exactly as the readers saw it, and a restart must agree.